The JSON run report omits several things a scenario can now record. It lacks the data-out bytes of each command's parameter block, any media-change notification controls the drives received, whether the run was aborted and why, and what the program still held when it ended. Tests need these in the report to check a run's behaviour.

ReportJson turns a RunRecord into JSON. Today each command entry has status, sense and at_ms, and the report ends with drives, answers_exhausted and virtual_ms. RunRecord and CommandRecord are gaining new fields. CommandRecord gets a data byte vector. RunRecord gets media_change_controls as McnRecord entries, an optional aborted reason, and counts of handles, memory blocks and registry keys held at exit. RunScenario fills these in. The report has to carry them, or a scenario test cannot see them.

For command data I write data_hex through HexBytes, and null when the vector is empty, so every entry keeps the same keys. That matches how sense is always written. The controls become an array of at/prevent/at_ms objects, written even when empty. The three exit counts go under one held_at_exit object. I add aborted only when it is set, so reports from normal runs carry no aborted key. Tests should pin down null versus hex for data, an empty controls array, the held_at_exit values, and aborted being absent unless the run threw.